When I read from a radio of another model than the one TQ58 is set to, the read ends with "ModelType Error !!" and nothing more. I then have to find out which model the radio is, switch the model by hand, and start the read again. Opening a file of another model already names both models and offers to switch and open it. Reading should do the same: name the radio's model and the selected one, and, when this installation offers that model, ask whether to switch to it and read again.

Today, TransferRead runs RunTransfer(0) and simply returns when it fails. A model mismatch is caught in Transfer::CheckModelCode, which sets the link's ErrorFlag and shows the bare "ModelType Error !!" message. Nothing records which model the radio really is, so the window has nothing to offer. The file path handles this better: TakeModelOf builds the text "ModelType Error !!" plus a line naming both models. It refuses when the installation's offer_ does not include the needed model. Otherwise it asks a Yes/No question and calls SwitchModel.

First the transfer has to remember the radio's model. In CheckModelCode, when ModelCodeMatches fails, I read the code at ModelCodeHigh. I trust it only when it equals the copy at ModelCodeCopyHigh, and then I store ModelTypeOfCode(code) in a new optional RadioModelType on Transfer. If the two words differ, it is probably noise or a bad link, so I offer nothing. TransferDialog passes the value through an accessor. RunTransfer copies it into a member on the window after every exec, so a later read that succeeds or fails differently does not keep an old model around.

Second, the window needs the same offer as for files, without copying TakeModelOf's body. I pull the offered-check, the critical message and the Yes/No question into a helper. It takes the needed model type, the sentence naming both models, and the closing question. TakeModelOf keeps its wording ("Switch to the %1 and open it?"). The radio case uses "This radio is an %1; TQ58 is set to the %2." and "Switch to the %1 and read it again?". The radio-side helper returns false when no model was found. It also returns false when the found model's code equals the selected model's code, because then a switch would not help.

In TransferRead I keep ValidateCurrentPage and MayReplaceData as the first gate, so the user is not asked twice about replacing data. If the first read fails, I try the offer, and only after a confirmed switch do I run the transfer once more. If that second read also fails, the method returns with no further offer, so there is no loop. SwitchModel calls MakeNewData and replaces the document, which the user already agreed to through MayReplaceData. The header needs the new declarations, the optional member, and the include of optional.

A test should start the window on one model and read from a radio of the other offered model. The harness answers Ok to the transfer's own error and Yes to the offer. The test should check that the transfer dialog runs exactly twice and that the offer text matches exactly, title included. It should also check that the window's ModelType changes to the radio's model, and that the last message is the read's "Complete!!".